Several Windows test files each define their own small file-reading and file-writing helpers, for example a local `WriteText` in the shell link test. These copies drift apart: some create parent folders first and some do not. The tests should share a single set of helpers so they stop duplicating and diverging.

In the shell link test, a local `WriteText` opens a `TWinFile` for write with `kShareRead` and `CreateAlways`, then writes the string. The same few lines are repeated in other test files, and so are `ReadAll` and `WriteAll` for byte vectors. The copies already differ. One `WriteAll` calls `ForceDirectories(ExtractFileDir(path))` and another does not. One fixture's `WriteText` can also set file times. I want one shared test header in the test namespace, beside `TTempFolder`. This test then pulls in `test::WriteText` with a using-declaration and includes that header.

This file takes nothing else from `PlatformTestSupport.h` that I can find. `TTempFolder` presumably comes through the new header. If so, I can drop the old include, but I need to check that it still compiles. The shared `WriteText` must behave the same for these calls, with the plain two-argument form. Creating parent folders as well does no harm here. The existing ShellLink tests cover it unchanged.